The benchmark's CPU-time and peak-memory figures leave out work that happens in child processes. The layout step runs in a child process of its own, so its CPU time and memory use never appear in the numbers. As a result, runs that fork look cheaper than they are. The reports should include the work of reaped children, so that the figures reflect what a run actually costs.

Right now cpuSecondsSoFar calls getrusage with RUSAGE_SELF only. peakMegabytes reads VmHWM from /proc/self/status. Both describe this process alone. Once the layout is placed in a forked child, its CPU seconds and resident memory are outside both measurements. To fix the CPU side, I'll also query RUSAGE_CHILDREN and add its user and system time to the self figure through the existing cpuSeconds helper. That covers every child that has been waited on, and the sys/wait.h include suggests the code does reap them.

Memory needs a different rule. Adding the two values would be wrong, because ru_maxrss for children is the maximum over the reaped children, not a sum, and the child is not resident at the same time as the parent's peak in any additive way. So I'll take the maximum of the children's ru_maxrss, converted from kilobytes to megabytes, and the parent's VmHWM. That requires including <algorithm>. If VmHWM can't be read, the function now returns the children's peak where it used to return 0. Children that are still running when these are called are not counted. A test should check that a child's CPU and memory show up only after it has been reaped.